Several small helpers in this file (Clamp8, Wrap, Scale) keep their whole body on the same line as the signature. This breaks the layout the rest of the code is moving to and makes the file churn whenever it is formatted. Reformat them to match the project style, with no change in behaviour.

Clamp8, Wrap and Scale each put a single return statement on the same line as the signature. Elsewhere in the code, one-line bodies such as Warm are being split the same way, and long expressions are wrapped to fit a column limit. So the style probably only allows empty bodies on one line. That fits the Image constructor, whose initializer list ends in an empty {} and can stay as it is. I am moving each return onto its own indented line inside braces. The expressions themselves stay the same, including the std::clamp of std::lround against 0L and 255L, the Wrap modulo and the per-channel Scale.

This is only about layout, so there are no edge cases to reason about and nothing else in this file has to change. The wider change touches other files and also changes behaviour there (a new run-length picture decoder, and canvas and bufTiles are no longer filled), but those edits stand on their own. The only thing a check needs to pin down is that output does not change. The code should still compile, existing rendering should give identical pixels, and running the formatter again should leave these functions as they are.